When several cards are turned face down together (on a miss in turnDown, and when the shown foundation cards are hidden again), each card waits on its own before flipping. The result is a slow ripple. The cards should get one short look and then all go down at once, as a single step.

Today turnDown loops over every tableau pile and every card in it. For each non-empty face-up card it calls pause(play, 200) and then turn. So a table with many face-up cards waits once per card, and the flips come out as a staggered sequence instead of one action. The foundation hiding routine, which runs once playedSeconds is past kShownSeconds, has the same shape: a pause before each foundation bottom card it turns. The comment I want to leave notes that tools following the table should see this as one step, and per-card pauses probably split it into many.

The fix is to hoist the single pause above the loop in both places and keep the turn calls otherwise the same. One edge case: if nothing is face up, we now still pause once. In turnDown the miss counter is incremented regardless, and the hiding routine's early return still runs before its pause, so its guarded cases are unaffected. I'm doing the same hoist in scoreHand's crib-turning loop elsewhere. A test should count pauses: exactly one per turnDown or hide, however many cards flip.